The wind program cannot run on the fixed-layout track files of the legacy programs. Those files give each fix a central pressure, a radius of maximum winds and a Holland B profile shape, but no maximum wind. Today prepare refuses such a track, and it would ignore the B given in the file.

Such a track should be accepted. Where a fix carries a Holland B, that value should set the profile instead of the estimate.

The Fix struct has no field for a profile shape. So from_fix always computes t.b from model::vickery_wadhera_b, using the radius of maximum wind and the latitude. Separately, prepare keeps only fixes whose vmax_kt is not NaN. A storm read from a legacy track has no winds, so every fix is dropped and prepare throws "no fix has a maximum wind".

I'll add holland_b to Fix and default it to quiet_NaN, which needs <limits>. NaN means "not given", the same convention vmax_kt already uses. HURDAT2 and ATCF fixes then keep the estimate without any change to their readers. from_fix uses the given B when it isn't NaN. prepare accepts a fix that has a wind, or that has both a pressure and an RMW, and its error message changes to say so.

The new reader fills lon from west-positive values, converts RMW from km to nmi, and rejects bad times and out-of-range values. Its test should pin several things: the fix count, the values of one sample fix, and that the first prepared B equals the file's B. It should also check that a truncated file still reads whole, and that a malformed number gives a located error.